When Quarn runs from a volume on Linux and the user moves it into Applications, the current code treats every volume it finds in the mount table as a disk image. That includes a USB stick under /run/media or another partition the desktop mounted under /media. After copying the app off such a drive, it would try to eject it, unmounting the user's own drive. The program should still offer to copy itself off any of these volumes. It should eject only volumes that really are disk images, and leave the user's drives mounted.

Right now `DiskImages::volumesInMountTable` reads /proc/self/mountinfo and returns a flat list of mount-point strings. A line is kept if its source starts with "/dev/loop" or its mount point is under "/media" or "/run/media". Once the source is known, the list keeps no record of it. `MoveToApplications::diskImageToEject` then takes `volumes.mountPoints()`. If the location's `mountPath` is in that list, or for a translocated copy a listed volume holds this copy, it returns that mount to eject. So a stick at /run/media/bo/STICK counts as an ejectable image, because being under /run/media is all the code checks.

The location side is fine. Running from a stick or partition really is "on a volume", and the copy-instead-of-move behaviour is right there too. What is missing is the single bit the parser already computes, `loop`. I want volumesInMountTable to return a small struct carrying the mount point and whether it is a disk image (loop-backed). I'll add a `mountPoints` helper so callers that only want strings, such as InstallLocation::of and MoveToApplications::mountPoints, keep working unchanged. I don't want a second parsing function or a separate "images only" list. That would read the table twice, or make the two callers disagree about what a volume is. The DiskImageVolumes interface should return the structs too. Its fake then has to hold MountedVolume entries, and helpers for an image and for a drive make the tests readable.

In diskImageToEject, I'll filter to disk images before both the translocated search and the direct match. A translocated copy that came from a stick then ejects nothing, and so does a copy whose mountPath is a drive. A loop device mounted outside /media, such as /mnt/image, stays an image. A cdrom under /media counts as a drive, which keeps it from being ejected. That seems acceptable, but it is worth a note. The header comments should stop saying "disk images" where they mean any volume.

Tests should pin several cases. The mount-table parse must flag each entry correctly: loop sources are true, /media and /run/media drives are false, and malformed or short lines are skipped as before. mountPoints must preserve order. Copying from a drive must leave the original in place, relaunch the installed copy and log "ejecting a disk image: false". The existing image test keeps ejecting. A test fed a real mountinfo file should show that only the loop entry is ejected. Gtest needs a PrintTo for the struct so failures are legible.